The outlook bar's right-click menu shows its labels (大圖示, 小圖示, 重新命名, 移除) as fixed Chinese text. It ignores the translation system, so users who pick another UI language still see Chinese there. These labels should follow the selected language like the rest of the interface.

In CGfxOutBarCtrl::createContextMenu the four menu entries are built from QStringLiteral, so the text is compiled in and lupdate never extracts it. The menu is created fresh each time it is requested, from the click position, so there is no long-lived widget whose text could go stale. Wrapping each label in tr() is therefore enough: every call looks up the current translator. The heavier approach used elsewhere for persistent widgets, where window titles, placeholders and button texts have to re-translate on a language change, isn't needed here. PhoneBookTree and PictureBox build their menus the same way and get the same plain tr() treatment.

The checkable state of large and small, the enable conditions driven by m_flags and showsItems, and the contextMenuAboutToShow emission stay exactly as they are. Only the source of the label text changes. The class probably already carries Q_OBJECT, since it has a signal, so tr() uses its own context. A test should open the menu with a translator installed and check that the action texts are the translated ones. It should also check that the checked state still matches smallIcons().